The Duda run test checks that the stored per-point calculations match the planted model and that the fit recovers the planted P-T. It never looks at the result tables the run prints, even though those tables are what a user actually reads. Nothing today catches tables leaking onto the screen, or printed values that drift from the stored records. The test should confirm that the tables appear only in the run's log file. Read back from that log, every point's row of values and its row of standard deviations should equal that point's stored record to the digits printed.

Right now the test walks `sc.qvcalcs` and compares each record's `xyz` against the model to 1e-6. It says nothing about output. The tables are written from those same records, so a wrong column order, a wrong unit, a swapped sd or output sent to the wrong stream would all pass. I want the test to read what was printed and hold it against the records.

I could format each record myself and compare strings, but that copies the table's formatting into the test and breaks whenever a width changes. I would rather parse. The log has a line of values followed by a line starting with "sd " that carries the sds. I keep the previous line and, on each sd line, take both lines as numbers. A row counts only if every word parses fully with `strtold` and there are eight values in all: P, T, x(g), z(g), x(ol) and three sds. Header and label lines fail the full-parse check and are skipped, so I don't need to know the headers. For each number I count the digits after the dot and take half a unit of the last printed digit as the tolerance. A word without a dot gets half of one. I widen the tolerance by a factor of 1.000001 so that a value sitting exactly on a rounding boundary, plus long-double noise, doesn't fail. This pins the check to the printed precision whatever that precision turns out to be.

The test should also show that the tables went to the log alone. I check that `k.c.screen()` contains no "P(kbar)" header. Then I read "qv-log.txt" from the case's directory and assert exactly 81 rows. Mapping row n−1 to record n assumes the tables print in record order, with one row pair per point and nothing else shaped like one. The fixed count of 81 guards that assumption for this script. Columns 0 and 1 go against `rec.p` and `rec.t`, columns 2 to 4 against `xyz[1..3]`, and columns 5 to 7 against `sdxyz[1..3]`. The header comment calls the temperature column T (C), so I should confirm that `rec.t` is held in the same unit before relying on that comparison.

The parser needs `<sstream>` and `<cstdlib>` in the test file. Elsewhere, the after-runs code now copies the script's `ptguessp` into the Duda set, so the brute-force scan shows the script's guess. That touches what the run prints, and the row count and the screen check should still hold with it in place. I also want to keep the existing record-versus-model assertions and the P-T fit check unchanged, so the new check sits between them.